The main window is still a stub. It shows only the drive box, the folder and file lists, a Homepage link, and the expand and close buttons. Nothing else the spec names is there: the seek buttons and position rail with their time labels, play controls, speed and volume, the settings button, the context menus and the Move To, Copy To and Goto button popups. Loaded settings such as fonts, list menus, check boxes and tool tips are not applied, and their changes are not saved on close. The full window is wanted, with controls for unfinished parts shown but disabled. MCI must stay selected until the DirectShow back end exists.

Today frmMain::BuildControls builds a small layout by hand. A QHBoxLayout holds lblHomepage_, cmdExpand_ and cmdClose_. BuildBrowserColumn creates the Drive1 combo and the Dir1 and FilesVListBox lists and hands them to FileBrowser. Form_Load calls ReadScreenDpi, which asks screen(). It then reads the settings, applies the window placement and file patterns, and picks the start folder. closeEvent runs Form_QueryUnload, which remembers the placement and saves. Nothing in this path touches fonts, menus, check boxes or tool tips. Part 1.2's bulk load is therefore only half done, and whatever the user changes in the window is never read back before saving.

I don't want frmMain to grow into a wall of widget code, so building the widgets moves out. A BuildMainControls call returns a MainControls struct holding every named control. frmMain keeps that struct and only does the wiring: the three button connections, then BuildBrowser, BuildRail, creating MainMenus and WireMenus. BuildBrowser takes its widgets from the struct. BuildRail puts a PositionRailWidget into the struct's rail row and builds PositionRail over it, with a small RailHost that can refocus the file list and report closing_. Controls whose Parts do not exist yet (play controls, skip buttons, speed rail and combo, volume frame, settings button, media-interface label) are created and then disabled. The window then has its final shape without offering actions that do nothing.

The dpi has to be known before any control is built, because the rail and seek buttons scale from it. ReadScreenDpi therefore moves into the constructor, ahead of BuildControls. At that point the window is not shown yet, and screen() may not say much about where it will appear, so I read QGuiApplication::primaryScreen() and keep the fallback of 96. Form_Load then reads the settings and calls ApplyLoadedSettings, which runs the window placement, ApplyFonts on the three browser widgets, menus_->BuildListMenus, the lblMediaInterface text, ApplyCheckBoxes and ApplyToolTips. It ends by giving focus to the file list.

The DirectShow choice is a trap. If the environment reports DirectShow as available, a UseMCI of 0 would probably be honoured and the label would read "DirectShow" with no back end behind it. I wrap the check in IsDirectShowBackendAvailable, which returns false while a kDirectShowBackendBuilt constant is false. The settings load then keeps MCI, and only one line changes when Part 3.4 lands. For the context menus I use popup rather than exec, so the open menu takes the clicks and the list cannot start playing underneath it. Dir1 and picVidParent need Qt::CustomContextMenu. Dir1 maps the position through its viewport.

Closing gets more work. Form_QueryUnload stops file notification on the browser and calls ReadBackWindowSettings before saving. closeEvent then calls a new Form_Unload, which runs StartDeletionScriptIfNeeded only if someone has set it. That hook is a public std::function that Part 4.2 fills. The header has to include MainControls.h and TitleState.h, forward-declare MainMenus, PositionRail and PositionRailWidget, and replace the three button pointers with the struct, the menus unique_ptr, title_ and the rail pointers. Because MainMenus is only forward-declared there, the destructor must be declared in the header and defaulted here.

Tests should check the following. Every control in MainControls exists, and the unbuilt ones are disabled. lblMediaInterface reads "MCI" even when DirectShow is reported available and UseMCI is 0. The rail row carries two seek buttons sized for the dpi. Check boxes and fonts from the INI show up after load, and changed check boxes survive a close and reload. The file list has focus after load. Closing calls StartDeletionScriptIfNeeded exactly once when it is set, and does not fail when it is empty.